Simulated desktop tests can't model slow or hung applications. When one application answers accessibility reads slowly, or never answers until the messaging timeout runs out, the virtual-time test loop should see its clock move by that wait. Timers that fall due meanwhile should fire after the blocked work. Worker threads tied to the test loop should also keep pace with it, so that timing-sensitive behaviour stays deterministic.

The ManualLoop header declares post, after and now, plus runOne and releasePendingWork. Work only runs inside runUntilIdle and advance, on the calling thread. Nothing lets running work say "this synchronous call took 300 ms". On the real clock that would simply be a sleep. On virtual time it has to move now_ forward at once. So I'm overriding the new Executor::holdThread (whose default sleeps) to add `held` to now_ under the mutex. I'm not firing timers from inside it: they would re-enter runOne in the middle of the caller's work. Timers that fell due run once the work returns, because the normal loop picks them up. For the simulated desktop to find the loop, runOne has to wrap each item in detail::RunningScope, so runningExecutor() reports it.

advance sets now_ = target at its end. That would drag the clock back after a hold, so it becomes a max of the two. For lockstep with ManualThreads, the loop keeps a vector of attached threads behind attach/detach. Before each item, settleThreads copies that vector under the lock and then waits for each thread to rest outside it, so a thread can post back without deadlocking. ManualThread still needs a look to confirm it calls attach and detach and provides waitUntilResting. Tests should pin down a timer due mid-hold running only after the holding work, and advance not rewinding time.